The home shell tests no longer match the state classes they drive. They still reach into underscore-prefixed members to attach a session, choose a workspace and create one. They also ask the account panel state for a role colour, though the colour for a role now comes from the theme, not the state. On top of that, this file and the users screen tests each carry an identical private helper that starts a demo development server. The tests should use the public state API, check the role and its colour separately, and share one way of starting a demo server.

Today this test file defines its own startServer in an anonymous namespace. It builds a DevServerProcess with the given arguments plus "--demo", calls qFatal with the error string if start() fails, and hands back the unique_ptr. The users screen test has a copy of the same function. The name startServer is also what the server fixture uses for its in-process DevServer with an options struct. Two unrelated helpers with one name is probably confusing and could clash if a file ever includes both.

I'll move the helper into devserver_process.h next to DevServerProcess, as an inline free function named startDemoServerProcess. Its behaviour stays the same: the argument list is taken by value with an empty default, "--demo" is appended, and a failed start stops the test. Because the list is a by-value copy, a caller's data-driven serverArguments is never modified. Brace lists like {"--version", version} and {"--account", "boss:admin:boss-pw"} still convert to QStringList. Every call site here just swaps to the new name, including the two servers started in switchingToAnotherServerAndBack. That header needs memory included for unique_ptr. I'd rather use a shared header function than a base fixture class, because the tests use it from slots, from initTestCase and from locals alike.

The state classes now expose their coroutine and attach entry points as ordinary members. The test's signIn helper and the TLS status bar test call attach instead of _attach. The refusal check in choosingWorkspacesInTheMenu awaits chooseTask("nowhere") and expects false. The blank-name test's coroutine awaits createTask() on the switcher. Nothing changes in how these tests wait: vesk::waitFor and the shared optional outcome stay as they are. Other files need the same renames, such as connectTask on the connection form and attach in the users screen test, so I'll go through every test that used an underscore member.

The account panel change needs more care. The state no longer owns a colour. It reports role(), and the mapping from role to colour lives in theme.h as colorOfRole. I'll include theme.h here. theAccountPanel will check two things. First, that ann's role is "editor". Second, that colorOfRole of that role is still 0xFF34D399. Together these keep the old coverage of the shade shown for ann, and a failure will now say which half broke: the role the server reports, or the palette entry for it.

The rest of the file stays as it is: requestTo, connectTo, closedPort and the saved connection tests. The connection form tests move from colours to tones on their own, and the session helpers move to a shared loaded_session.h. Those are separate pieces that happen to land alongside this one.

The tests I'm changing are themselves the check. destinationsFollowTheRole, the workspace menu tests, the status bar, the replica notice and the server switching tests should pass unchanged once they call the shared helper, and that confirms it still passes "--demo". The updated account panel assertions pin both the reported role and its theme colour.